The LCD label benchmarks need updating now that the label derives directly from QWidget and keeps its drawing state behind a private implementation. The label no longer offers Canvas(), Width(), Height() or Surface() of its own. The fill-and-copy and caption-write benchmarks should build again and keep measuring the same drawing surface.

Today the benchmark file draws through the label's own Canvas() and sizes the copy with Width() and Height(). The caption loop keeps the result alive by passing Display->Surface().Bits().data() to DoNotOptimize. Those members came from the old vcl::TGraphicControl base. Once TLCDLabel derives from QWidget and holds a d pointer to TLCDLabelPrivate, the canvas belongs to the private host object. The size comes from Qt's width() and height().

I mirror what the meter tests already do. For the bits I use the free Surface(...) helper. For the fill-and-copy canvas I include the private header and reach in through TLCDLabelPrivate::Of(*Display).Host().Canvas(). I could add a public accessor for benchmarks, but that would widen the label's public surface again. The benchmarks should still measure the same work as before, with SetCaption repainting inside the write. I still need to check that Surface() has an overload for TLCDLabel and that Of and Host exist in the private header.